A storage report over a long period first keeps every measurement row of every sensor in memory, and only then works out the excursion rows, summaries and comment headings. For a year of rows this holds a lot of memory and turns every row's stored time into a local date and time, though few rows need one. I want the report built while the rows are read, without keeping them. The printed report must stay the same: the same excursion rows, durations, mean kinetic temperatures and mean humidities to the last digit, summaries and comment headings.

Today makeExcursionRows takes the whole map of rows per sensor. For each sensor it first gathers all values to compute the statistic, the mean kinetic temperature or the mean humidity, and then walks the rows. On a row leaving the low–high band it opens a line. On a row back inside the band it closes the line, stamps the statistic, entry text and duration, and appends it. An excursion still open at the end gets "-" for entry and duration. addReportMeasRow files each row into rowsBySensor, sets a matching comment label's heading, and folds the values into the running summary. All of it assumes the rows are kept.

The statistic is only needed by the time a sensor ends, and the walk needs nothing else from the future. So I can split the walk into a small stateful object. It appends lines as excursions close, remembers where this sensor's lines began, and at finish appends an open excursion and writes the statistic onto every line from that index on. The mean kinetic temperature gets a running form too, an exponential sum and a count. Because it adds the same terms in the same order as the old loop, the result should match bit for bit. That matters, since the report prints it and a test compares to 17 digits. With no values the count is zero and the value stays NaN, as before.

I could rewrite makeExcursionRows itself to stream. I would rather keep it and have it use the same pieces. Then the kept-rows path and a streaming filer share one definition of an excursion, and the old path stays as the reference the filer is tested against. For the same reason I pull the comment heading text and the summary folding out of addReportMeasRow into their own functions. addReportMeasRow keeps its signature and its effect and just calls them.

Time is the costly part. The walk's add takes a callable for the row's date and time and calls it only when an excursion begins or ends. Most rows never build a QDateTime. The duration still comes from the seconds saved at the exit row, not from parsing the text back, so it stays right across daylight-saving changes. Sensor id, name and row key are passed in directly, since the opening line needs them.

Edge cases I keep as they are. For humidity, makeExcursionRows stops a sensor's walk at the first row whose sensor type is not a humidity model, but the statistic is still computed from all values before the walk. finish is called after the break either way, so any lines already appended still get it. A sensor with no excursions appends nothing, and finish then changes nothing. The boundary tests stay strict outside and inclusive inside, exactly as now.

The streaming filer in the report code will call these pieces; the collect functions probably need a look so each row goes to the filer and finish runs after the last one. The test should feed the same rows through both addReportMeasRow plus makeExcursionRows and the filer. It should compare every temperature and humidity line, statistic included at full precision, the line counts, every summary field, and the comment headings, including one that matches no row and keeps an empty heading.